In the browser build, the two sideband labels (Label7 and Label8) get their blue text recoloured once at start-up so that it reads on the page's background. Because this happens only at load, the colour can go stale if the page background changes later, and it overrides whatever the page's own styling would choose. I want the browser build to stop recolouring these labels and to leave their colour to the page. Start-up otherwise works as it does now.

At start-up, main adopts every control, runs Form_Load, and then calls colourSidebands before it focuses HScroll1. colourSidebands asks the page for its background through kestrovaBackground and unpacks that into a Colour. For Label7 and Label8 it takes the form's textColour, passes it through readableOn against that background, and pushes the result back with kestrovaSetTextColour, packed by the small rgb helper. The result is a single inline colour fixed when the page loads. It never learns of a later background change, and it probably beats any stylesheet rule for those labels. I'd rather hand the decision to the page than add a second call path to keep it current, so the whole step goes. That means the function, the call in main, the two extern imports, the rgb helper and the colours.h include, which nothing else in this file needs after that.

Because colourSidebands is EMSCRIPTEN_KEEPALIVE, page.js or other script may call it, for example on a theme change. I need to check for such calls and remove them, together with the JavaScript side of kestrovaBackground and kestrovaSetTextColour if nothing else uses them. I'll leave readableOn in colours.h alone, since the desktop form may still rely on it. A test should confirm that after load neither sideband label has a colour set inline by the module. It should also confirm that focus still lands on HScroll1 after Form_Load, so the arrow keys tune at once.